The corpus test for third-party metafiles checks only where ink lands. It compares inked pixels against a reference renderer's drawing, but a figure filled in the wrong colour still passes, so fill and colour regressions go unnoticed. The test should also check that the interiors of figures come out in roughly the reference colour, both on a bitmap and through a painter. It should also be possible to point the test at another set of metafiles made the same way, without editing the code, and to dump the painter's drawings as well as the raster ones, so that failures can be inspected.

The test loads every .wmf under the test-data wmfcorpus directory. It plays each one onto a bitmap and again through a QPainter-backed CDC, then compares ink masks with the reference PNG in both directions: reference pixels not drawn, and drawn pixels not in the reference. Each direction has to stay under kMaxUnmatched. Nothing looks at colour. A polygon filled black instead of blue, or a brush that loses its colour, passes as long as its shape is right. Tolerance for a shifted edge or a rounding difference already comes from the neighbourhood matching in the ink comparison, and I want the colour check to be just as forgiving.

The simplest idea would be to compare each reference pixel's colour with the same pixel in our drawing. That fails wherever the two renderers put an edge one pixel apart, or anti-alias differently. So I only test pixels that sit inside a flat area: a reference pixel counts when all nine pixels of its 3×3 neighbourhood lie within kFlatSpread of its colour in every channel. White and near-white pixels are skipped by masking with 0xF8F8F8, because background is already judged by the ink masks. For each counted pixel I search the nine drawn pixels around the same spot for one within kColourTolerance per channel. The result goes into the existing Unmatched struct, with inked as the number of candidates and alone as the number with no close colour found. That way share() and the kMaxUnmatched threshold apply unchanged, and failure messages keep their current form.

Edge cases: the scan skips the outermost row and column so the neighbourhood never leaves the image. A file with no flat coloured areas yields zero candidates, and share() presumably handles that the same way it does for an empty ink mask, though I should check that it does not divide by zero. Both images are converted to Format_RGB32 first so the scanlines can be read as QRgb and the alpha byte ignored. The comparison lambda works on raw shifts rather than qRed and friends. It runs over every pixel of every file, and I want debug builds to stay fast.

For other corpora I read VSL_WMF_CORPUS_DIR. If it is set, the test uses that directory and only requires at least one file instead of kMinCorpusFiles, because an ad hoc set will be smaller. When VSL_WMF_CORPUS_DUMP is set, the painter's drawing is now also saved, as p_ plus the PNG name, next to the raster one. Failures can be painter-only, and right now there is nothing to look at for them. The header comment should say that the corpus also includes figures drawn for it, and that colours inside figures are now compared.

A new check can surface real failures. The companion tests in the other files change alongside this: dashed pens wider than a device pixel are drawn solid, thin polygons keep their area under scaling, and polygon outlines land on the nearest pixels. The new corpus figures probably exercise those behaviours, and the player needs to match them for the corpus to pass.

The test should fail when a filled figure's interior comes out in a clearly different colour on either backend. It should still tolerate one-pixel edge shifts and small colour differences, and it should stay quiet on white backgrounds.